The NT4.0 document services that the module installs when it attaches only cover counting providers. Nothing is wired up for the driver core's configuration-library update and restore-to-factory runs, so those operations cannot be reached through the services. They should work, backed by the existing DMC client behaviour.

In ProcessAttach the module builds a GNT40DocumentServices and sets countProviders to CountProviders before calling SetNT40DocumentServices. The update and restoreFactory slots are probably left unset, so the core has no way to run a configuration-library update or factory restore. GNT40DMCClient already implements Update(printerName, mode) and RestoreFactory(printerName), but these are instance methods. Its constructor takes a settings composite and a driver instance, and neither is available when the module attaches.

I want these runs to go through static RunUpdate and RunRestoreFactory on GNT40DMCClient. Each one builds a client for that single call and forwards the arguments to it, and the module stores their addresses in the services. I prefer this to keeping a long-lived client in the module, because each call brings its own settings and instance. The attach code needs the GNT40DMCClient include. A test should check that both slots are set after attach, and that each one returns what the client's own Update or RestoreFactory returns. For RestoreFactory that includes 0 when the export cannot start.